When a non-callable value is passed as `score` when generating, the call fails later, deep in the work, with an obscure error. It should fail at once with a TypeError that names the argument, says what form it must take, and reports the type actually passed.

In `generate`, `score` is rejected only when it is falsy, via `raise_plain`. Anything truthy but not callable, such as a string or a dict, gets past that check. The failure then comes only when the code first tries to call `score`, after the batch size and the training frame have been checked and work has begun. This header already holds argument checks that name the type as Python prints it through `type_name`, and the dataframe check raises a TypeError naming the argument. I am adding a `require_callable` helper in the same style. It uses `PyCallable_Check` and raises "<arg_name> must be <what>; got <type>". Keeping it generic leaves it open to other callables later, so the caller passes `kScoreForm` as the description.

I keep the falsy check ahead of it so a `None` score still gets the existing plain message. In the same pass, learn_constraints and generate_calvesta get number, share and list checks up front. A test should pass a truthy non-callable, such as a string, and expect a TypeError that mentions `score` and `str`. It should also confirm that `None` still produces the old message.